Taxiway records whose names are numbers can be resolved again through the name list, but only the forward case is covered. When such a name points back to an earlier name, it should stay as it is rather than be replaced a second time. This needs pinning down so a rework of the taxiway reader cannot quietly change it.

The existing test in ReadTaxiRecord gives two taxiway paths with names 0 and 1 and the name list "1", "Z". Path 0's name is "1", a number, and it ends up labelled "Z" like path 1, so a numeric name gets replaced once more. What the test leaves open is a numeric name that refers to an index already handled. If the reader kept following numbers, "0" would send it back to "1" and then to "Z", or could cycle. The intended behaviour is that such an earlier name is not replaced again. I am reworking how the taxiway reader moves points from its reference, so I want this corner fixed first.

I am keeping the existing test rather than adding a separate one. I add a third path with name 2 and a third name "0". The first two labels must still be "Z". The third must stay the literal "0", because name 0 came before it. The call needs reformatting so the longer path list fits.